Save data reads wrongly treat a name as outside the game when the game folder reaches the save folder through a link that points elsewhere. Reads should be allowed wherever the name really leads into the game folder or the save folder, judged by real paths, so such setups keep working.

`IsOutsideGame` ends by asking `CSaveFolder::GameFiles().Resolve` whether the name stays inside the game folder, and that check is probably judged against the game folder's real path. When the save folder is reached through a game-folder link that leads outside, the joined path canonicalizes to a place outside the game folder. The name is then refused, even though it lands in the save folder the game owns. I want a name counted as outside only when it reaches neither folder. So I keep the game-folder check with `ResolveContainedPath` and add `ResolvePathWithin`, passing the game folder as root and `CSaveFolder::Saves().GetSystemPath()` as bound.

The name is still joined to the game folder, so it means what the game meant. Only the containment test moves to the save folder's real path. Resolving the name against the save folder as root would give it the wrong meaning. `ResolvePathWithin` refuses an empty bound, so with no save folder the result is the same as the game-only check. It also refuses the save folder itself, accepting only entries below it. `IsSharedName` and `ResolveScriptWrite` get the same real-path treatment. Tests should cover a name through a game link into a linked-out save folder, which is not outside. They should also cover a name reaching neither folder, which stays outside, and an ordinary game file, which still passes.